Clicking the Chromecast auto-search button freezes the network browser for a noticeable moment. All 254 subnet probes are queued before control returns, so the UI stalls. The click should return at once and the interface should stay responsive while the scan runs.

Today scanForChromecast loops from 1 to 254 on the click's own stack. For each address it builds a QNetworkRequest to the cast port's eureka_info path, sends it through manager and wires up a reply handler. None of it blocks on the network. Still, creating 254 requests and replies with their connections in one go takes long enough that the button handler stalls the event loop. I want the probes fired without waiting for answers, just not all in one turn. So I move the per-address body into a probe lambda that captures manager, sweep and prefix, and I post batches of 32 through zero-delay QTimer::singleShot calls owned by manager. Each turn of the event loop handles one batch, and repaints and input get through between batches. Throttling the probes by waiting for earlier replies would make the scan longer, so I avoid that.

Edge cases: the last batch has to stop at 254, so the inner loop checks both the batch end and that bound. The sweep timer still starts from the click, so the sweep window now also covers the short queuing delay. The timing test can no longer wait only until no QNetworkReply children remain, because right after the click there may be none yet. It has to wait first for the replies to appear, then for them to drain. It should also check that the click returns quickly.